When AllowedCentralServers contains "*", anyone can run their own central server and create many users. Each of their Basic logins takes one accepted-credentials entry. Enough of them fill the table and push out the remembered credentials of clients of the default server or of servers the operator listed. Those clients should stay known. Only users of unnamed servers should give up room first.

Today logIn in xmlSessionManager calls itsAccepted.noteAccepted after a successful Basic login. It passes only the user, the credentials, the time and the session-timeout lifetime. When the table is full, makeRoom takes the first-ending entry from the user holding the most. A flood of one-entry users from a self-run server therefore competes on equal terms with honest users of the operator's servers. The accepted-credentials table is gaining a Server kind and a priority rule in makeRoom. My part is to tell it which kind each login is. I'll add isNamedServer: true for the default server (through isDefaultServer), otherwise the canonicalServer form looked up in itsAllowedServers under the shared itsSettingsLock.

I'm checking against the canonical spelling, not the raw string, because spellings of one server count as one user, as in the existing spelling test. Cases like "Listed.Example." should match the listed entry. A test should set "*, listed.example" with a default server, log in one default-server client and one listed-server client, flood the table with unnamed-server users, and check that both named clients are still accepted.